Renaming the current item loses track of the picture that was showing in the image area. The image-side state now lives in the image-area component, not the navigator. The rename command should read and restore that state from there. When the item reopens at the same record, the same picture should come back.

Today RenameItemClick remembers the picture index as f_.Nav->ImageNum before closing the file. After reopening in the same view and going back to the same record, it sets f_.Nav->RestoreImageNum so that Nav->AfterMove can put that picture back. The image-area state (ImageNum, RestoreImageNum) now belongs to f_.Images, the image side. This code therefore has to read from it and write to it there, and it needs the images/ui/image_side.h header.

I will keep the order as it is. First BeforeMove, then capture, then reopen, then GotoRecNo, then set the restore index before AfterMove(true, false), so AfterMove presumably picks up the restored index. The text selection handling does not change. If shown is 0 or GotoRecNo fails, nothing is restored, as before. I still need to check that AfterMove really consults Images->RestoreImageNum.

A test should rename an item while the second or third picture of several is showing. It should then check that the same picture and caption are back afterwards.